Every operation awaited through `on_strand` costs an extra thread hand-off when it finishes, because its completion is always queued to the caller's executor. On high-throughput stream paths this adds up. The caller should resume inline where its executor allows it, and remain correct otherwise.

Today the `resume` callback in `on_strand` wraps the stored handler and always calls `asio::post` on the handler's associated executor. Even when the completion already runs somewhere the caller's executor would accept inline, this forces a queue round-trip and usually a thread switch for each awaited operation. That cost matters now that stream reads are batched to wake once per batch, because each wake-up still pays the hop. Switching to `asio::dispatch` lets the executor run the handler inline when it allows it, and fall back to queuing when it does not.

The risk with dispatch is reentrancy: the coroutine could run inside the strand and start its next operation there. That is acceptable only if `on_strand` always posts the start of the next operation onto the strand and never runs it inline, and I still need to confirm this. Cancellation goes through the weak `OpState` and should be unaffected. Tests should show that back-to-back awaits complete in order, that a continuation which immediately issues another op does not deadlock or recurse unboundedly, and that cancellation still works.